Today a single error enum mixes two different things: reasons the SHP-to-S16 conversion itself fails, such as a bad header, too many rows, a read or write error or an output that is too large, and reasons the file-level job fails, such as a target that cannot be replaced or a folder that cannot be synced. The in-memory and stream converters do no file handling, yet they report failures through the file-level result. The two kinds of failure should be kept apart. File conversions should still carry the format reason, the system error and a readable text for each. The tests need to follow.

Right now ConvertShpBytes, ConvertShpStream, WriteS16 and ReadShpLayout all return or use ConvertError, the same enum that ConvertShpFile uses for its own failures. When the disk fills up or RLIMIT_FSIZE is hit during a file conversion, the result comes back as ConvertError::kWriteError with the system code attached. The byte-level code has no way to say "only format-level things can go wrong here". For that reason I am moving those reasons into their own FormatError with a FormatResult. ConvertResult then says the failure came from the format step, which is ConvertError::kFormat, and carries the underlying FormatError next to the system error_code.

I could have kept one enum and only documented which values each layer may return. But the file path already has to wrap the format result anyway, and keeping the two kinds separate lets the stream tests compare FormatError directly. In this file the environment-fault table needs an expected format field. The disk-full and file-too-large rows should expect kFormat with no_space_on_device or file_too_large and FormatError::kWriteError. The parameterised test should check one.format alongside error and system. The FileSizeLimit test should ask result.Is(FormatError::kWriteError) rather than compare error directly.

Edge case: the rows with no format cause, like the read-only file system, should carry an empty format reason, so they probably rely on FormatError::kNone being the default value. The tests should pin down three things. A write failure still carries the system reason. The target folder is left unchanged. DescribeConvertResult still shows the format reason when an assertion fails.